GetIndex on the item-data manager is slow when it sits on hot paths. Every call does a full map lookup, even though the items of a pool nearly always refer to the same record, so the same lookup runs again and again. We want GetIndex to answer repeated queries for the same record cheaply, without changing what it returns or when it throws. Results must stay correct across insertions, releases, container removal and restore.

Right now GetIndex looks up the raw pointer in m_indexOf, which is a std::map, and throws InvalidRequest when the pointer is missing. ReleaseItemData and RemoveContainer erase entries from it, Insert writes into it, and Restore clears it. The header comment promises O(log n) lookups, but callers ask about the same record many times in a row. I plan two changes. First, I switch m_indexOf and m_containerDefaults to unordered_map, since nothing seems to rely on ordering by pointer. I still need to check that no code walks either map in order. Second, I add a one-entry cache, made of a mutable pointer and index, that GetIndex fills on each successful lookup and checks first. The cache has to be mutable because GetIndex is const.

The risk is a stale cache entry. A record can be released, its memory freed, and a new record allocated at the same address, which would then match the cached pointer and get the old index. For that reason I clear the cache in every place an entry leaves m_indexOf: ReleaseItemData, RemoveContainer and Restore. In Insert, if the inserted pointer equals the cached one, I update the cached index too. Clearing on every removal is simpler than comparing keys there. A null pointer never hits the cache, because the check also requires the cached pointer to be non-null. A test should release a record and reuse its slot, then check that GetIndex returns the new index or throws as it should. A second test should cover restore followed by a lookup.